The race HUD's minimap comes out upside down on devices whose pixmaps store rows top-first. The map drawing assumes every pixmap keeps its rows bottom-first. It should respect the row order each device pixmap reports, so the map's orientation matches the track no matter which display device is in use.

Today MakeMap clears the pixmap, then draws the rim and road as discs straight into px at index y * pitch + x. Map y grows upwards, so that only comes out right when row 0 of the buffer is the bottom of the picture. The comment on kMapFormat bakes that assumption in ("rows stored bottom first"). A pixmap from the D3D device probably keeps its rows top-first. For example, the canvas grab reports m_bottomUp as 0 and returns row 0 as the top. On such a device every point is mirrored vertically. The pixmap already carries m_bottomUp, so I read it once and map each map row through a small row(y) helper. That gives y when the pixmap is bottom-up and kMapSize - 1 - y otherwise. The disc writes then index with row(y) instead of y.

I could flip the finished buffer afterwards, but remapping at write time is cheaper and keeps the clear pass unchanged, since that pass is uniform and needs no mapping. The bounds check stays on the map coordinate, and row() of an in-range y stays in range, so nothing new can overrun. The format comment should drop the bottom-first claim. A test should build the map on a top-first and a bottom-first pixmap, draw a point near the map's bottom, and check that it lands in the buffer row matching each order.